The X11 event loop file holds far more than the loop. Besides polling and dispatch, it keeps the timer bookkeeping, the X error reporting and its rate limit, the lost-connection check, what happens when the window is mapped, and the whole press, double-click and drag-to-move logic with its window-manager workarounds. Owning xcb replies is also spelled out by hand, in slightly different ways, in several files. The loop should read as just the loop and its dispatch, with each concern kept on its own, and the program's behaviour should not change.

Today `Run` polls the connection and, when no timer is ticking, the compositor's bus. `WaitTimeoutMs` scans `timers_` itself, taking `lookAt` for a sleeping slot and `due` otherwise. `TimerTicking` is an `any_of` over the slots that have an id and are awake. `FireDueTimers` walks the same slots: it wakes a sleeper whose `lookAt` has passed, advances `due` by the interval, and starts afresh from now when a timer is late. Around each tick it tells the observer, reads the compositor's latest push, and stops as soon as `exitCode_` is set. All of this slot handling lives in the loop file, next to `ReportXError`, `OnMapped`, `CheckConnection` and the press machinery (`OnButtonPress`, `BeginMove`, `OnMotion`, `StartMove`, `LeftButtonHeld`, `OnButtonRelease`).

The problem is cohesion, not a bug. The timer slots are plain data that the backend pokes at from three places. The pointer code carries the openbox and mutter workarounds, which belong with one another rather than with `poll`. So I want the schedule to be one object that answers two questions, `timers_.Ticking()` and `timers_.Next()`. The loop then asks those instead of iterating. `WaitTimeoutMs` keeps folding in the focus fallback and the map retry as before. `FireDueTimers` leaves this file along with the slot logic. I still need to check where its call from the loop now lands, and that the observer notifications and the compositor dispatch before each tick come along with it.

`ReportXError`, `OnMapped` with its focus fallback and `_NET_ACTIVE_WINDOW` request, `CheckConnection`, and the press and move handlers are taken out unchanged. I'd rather not rewrite the drag threshold or the move-cancel message while moving them. Once they are gone, this file no longer needs `unistd.h`, `xcb/shape.h`, `cstdio`, `cstdlib`, the X error text header, or the focus-fallback and move-resize constants. Those go with the code that uses them. The `SendEvent` bit stays, since dispatch still masks it.

Ownership of xcb memory is the second strand. Here, in the fatal-error dialog's wait loop, and in a file with its own `ReplyPtr`/`Owned` helpers, the same `unique_ptr<T, decltype(&free)>` appears. A shared header with `XcbOwned` and `Owned` removes the copies. `InternAtoms` can then use `Owned` instead of calling `free` itself. A null from `xcb_poll_for_event` or `xcb_wait_for_event` must still break the loop, so the wrapper has to test false when empty. In the same spirit, the compositor pointer moves to its own companions namespace and directory. Its DBus messages get a single owning `Message` type, which also covers `NameOwner`'s failure paths and `CallKWin`'s return.

The edge cases sit in the schedule. An empty schedule must give `time_point::max()` so the timeout stays -1. An asleep slot must count by `lookAt`, not `due`. A slot whose tick set `exitCode_` must stop the remaining slots from firing. A late timer must fire once and restart at now plus the interval rather than catching up. `Ticking()` must be false when every live slot sleeps, because that is what lets the loop listen to the bus.

A test should pin down the schedule on its own, with no display: Next with no timers, with a sleeper, and with a mix; a late timer firing once; a sleeper waking at its look time; and Ticking across those states. The moved handlers need no new tests, but a build plus a manual drag and double-click check under a window manager is worth doing.